This header mixes the file-system method declarations with the code that wires them into a type's method row. Callers should see only the methods (open, delete, truncate, rename and the UNC variants) while each type ends up with exactly the same methods registered as now.

Today this header declares every stream method, the delete, truncate and rename entries and their UNC variants. It also declares two registration hooks. pfafs_register_stream_methods(int type) fills the row of an open type with the stream methods plus PfaDeleteFile, PfaTruncateFile and PfaRenameFile of type 1. pfafs_unc_register_stream_methods(int type) overlays PfaOpen, PfaFopen, PfaDeleteFile and PfaTruncateFile on whatever the row inherited. Any includer can call these, so wiring that belongs to type setup leaks into the method interface. I will drop both declarations and leave the method declarations as they are. The registration then lives beside the code that opens a type's registration, probably as something internal to it.

I still need to look at every current caller of the two hooks and at their definitions, and move or rewrite them so nothing references the dropped names. The UNC overlay relies on order: it must run after the inherited row is filled, or the plain methods would replace the UNC ones. A test should check that a registered type still resolves the stream methods, delete, truncate and rename to the plain functions. It should also check that a UNC type resolves open, fopen, delete and truncate to the UNC variants, and that the other entries stay inherited.